The desk's vehicle refusals (out of your sites, locked by delivery date, delete needs a super-administrator) read differently on the Postgres backend and the SQLite backend. The same refusal should produce the same message text on both backends, and tests should check that one text.

Today clientRefusal maps the SQLSTATEs GX001, GX002 and GX003 to French sentences written inline. The SQLite trigger builder raises its own, differently worded sentences for the same three rules. So a user sees "Modification refusée : ce véhicule n'est ni de vos sites ni à vous" on one backend and "Véhicule hors de vos sites : modification refusée" on the other. The Postgres wall test repeats the literals a third time. I'll put the three texts in one shared header (VehicleRights.h) and have clientRefusal, the SQLite triggers and the test all read from it. I prefer that to matching strings by hand because hand-matched copies would drift again.

The catch is quoting. The SQLite abort() pastes its text into a SQL literal, and the old callers escaped apostrophes by hand ("n''est"). The shared texts contain a plain apostrophe ("n'est"), so abort() has to double every quote itself. That means kOutside must lose its manual doubling, or it would end up doubled twice. The Postgres test should then compare against the shared constants. A SQLite test should check that the trigger messages come through with their apostrophes intact.